The scale link's receive modes are uneven. Common data, totals and records are counted replies into a buffer. The link probe is a bare flag, and the byte reply keeps its byte in its own atomic field. Every reception should work the same way: a mode with a switch and a count, with a buffer and a size, read through the link. This way routing, clearing and callers don't treat each one differently. The routing tests have to follow.

Right now `ScaleLink` holds `linkProbe` as a plain `std::atomic<bool>` and `byteReply` as a `ByteReplyMode` that stores its reply in an atomic `reply` field. `route` then checks each mode by hand in turn. `clearModes` loops over the three counted modes and switches the other two off separately. I'm turning both single-byte modes into `CountedMode` with a size of 1. The probe gets its own buffer, whose byte is dropped. The byte reply keeps its byte in a buffer that callers read through `received(Reception::ByteReply)`. A table of slots indexed by `Reception`, with one entry per mode holding its buffer and size, can then drive routing and clearing with one loop in the enum's order. A special case for each mode would drift again, and the enum already lists the receptions in the order the reader offers them a byte.

In this test file, the SingleByteModes and ClearModesResetsEverything tests have to switch from `linkProbe` to `linkProbe.on`. The byte is checked as the first element of `received(Reception::ByteReply)`, not `byteReply.reply`. The tests should pin down a few things. A byte of any value answers the probe first and switches it off. The next byte turns the byte reply off and keeps 0xFF. A byte that arrives with nothing on is dropped, leaving the kept byte, the ack count and the record count unchanged. `clearModes` turns every switch off, the two single-byte modes included.